Listing the audit without draining it should not need write access to the store. Today a plain listing opens the database read-write and takes a write lock. If another process holds a write transaction, the listing fails or waits even though it changes nothing. A non-draining listing should succeed while a writer is active. Draining keeps its current behaviour.

Today audit_list opens the store with SQLITE_OPEN_READWRITE and never with create, since a missing store has no audit. It then runs "begin immediate" before preparing LIST and stepping through the rows. "begin immediate" takes the reserved write lock at once. So even when drain is false, the call contends with any other connection that already holds a write transaction, and exec probably fails with a busy error. That lock is only needed when drain is true and rows get deleted afterwards. For a plain listing, a deferred "begin" with a read-only open is enough. The read still gets a consistent snapshot, and a reader can sit beside a reserved lock. I could keep the read-write open and only relax the begin. A read-only open for the non-drain case states the intent better, and it keeps a listing from ever writing by accident. The open-failure path and its message stay the same.

The test should hold "begin immediate" on a second connection to the same file. Under that lock, a non-draining audit() should still return all four rows. After that connection closes, a draining call should still return the same four rows.